When a search runs over the whole table, the subtree membership test is evaluated for every file row before the search condition narrows anything down, which makes whole-library searches slower than they need to be. The condition should filter rows first, so that only matching files pay for the subtree check, with results unchanged.

Right now SearchItems builds an inner query over FSE_QueryState with its filters in this order: ObjectType = 1, then the parent column in (select id from Subtree), then the caller's condition in parentheses. In the wholeTable plan the parent column is written as +pIndex so no index serves it, and the scan is one pass over the table. That means each row with ObjectType = 1 reaches the subtree membership test before the condition gets a chance to reject it. Most rows probably fail the search condition, so the subtree look-up is largely wasted work. I'll move the parenthesised condition ahead of the subtree test so that it is checked first and the subtree test runs only on rows that already match. The condition stays wrapped in parentheses, so an OR inside it still binds correctly next to the surrounding ANDs.

Every placeholder goes into query.values in the order it appears in the SQL. So I must confirm that the order of the bound values still lines up once condition.text moves: condition.values have to be appended before any values tied to later placeholders. The bind code after the hunk needs a look. Since a conjunction means the same whatever its order, a test should confirm that whole-table and subtree searches return the same rows and the same total as before, including conditions that contain OR.